There is no way to copy gestures and paste them elsewhere on the timeline. Users want to copy the selected gestures, or the edited gesture when nothing is selected, and paste them at the playhead's start time. The pasted copies should keep their timing relative to each other and keep their grouping, and one undo should remove them all.

Today AudioMediator::copyGroupTo is the only way to duplicate gestures. It works on a live group: it builds each copy with createCopyOfState, sets the group, adopts the gesture, appends it to the tree with the undo manager and notifies listeners, all inline. A clipboard has to hold detached "Gesture" entries, though, because the originals may be deleted before the paste. So I'm taking that per-copy sequence out into a private addCopyOf that takes any entry, and building it on a static Gesture::copyEntry that reads the display name from the entry rather than from a live gesture. copyGroupTo then goes through the same helper. That beats writing a second copy of the same adopt/append/notify code.

pasteGestures moves every entry by the same amount so the earliest one lands on startTime. A cue time that is not finite is treated as 0. Entries that shared a nonzero group get one new group, taken from getNextFreeGroup when the first copy in that group is made. Ungrouped entries stay ungrouped. An empty list returns nothing. The caller brackets the call in its own transactions. A test should check the relative offsets, the mapping to new groups, and the order of the returned copies.